The crc applet handles its inputs differently from base64 and dump. There, a "-" on the command line means standard input. In crc it is passed through as a file name. I want crc to treat "-" as standard input too, and otherwise behave exactly as it does now. That covers the digest line with the optional --lower, the O/X/- mark against the --crc values given per input, the -d/--debug and -n/--no-progress options, and the exit status. An md5 applet with the same behaviour is planned, so this input handling and report format should be shared by such applets rather than copied into each one.

Today corvex_multicall_crc_main does everything itself. It reads debug, progress and lower from the arguments and picks a ts_corvex_crc_param: CRC-16/ARC for --16, CRC-64/GO-ISO only for --64 without --32, and CRC-32 otherwise. It collects the --crc values as hex and builds the input list from corvex_notouch_argument_ex, falling back to standard input when the list is empty. Then, between zqapi_open_network and zqapi_close_network, it runs a ts_corvex_block_job per input until the global break flag rises, and prints "digest name [mark]" with the digest zero-padded to width/4 hex digits. The input loop pushes every name as given. base64 and dump map "-" to null, but crc does not, so "crc -" would try to open a file called "-".

Patching a strcmp into this loop would fix the symptom. But the whole read-and-report loop is generic, and md5 would need it word for word. So I will move the loop into the block input module as corvex_run_digest_applet. The input listing goes there as corvex_block_inputs, which base64 and dump can call instead of their own copies. The applet supplies callbacks through ts_corvex_digest_applet with a void* context. That matches how ts_corvex_block_job already takes a context and a block function, and it fits better than a class hierarchy in this code.

On the crc side, a crc_job struct holds the running ts_corvex_crc, the chosen param, the lower flag and the expected values. crc_reset calls corvex_crc_init before each input, replacing the per-iteration local crc. crc_block updates the embedded crc. crc_finish formats the value with snprintf into the shared buffer and returns 1, 0 or -1: -1 when the index has no expected value, which gives the "-" mark as before. The shared buffer is def_corvex_digest_text_size, 65 bytes, and a 64-bit CRC needs 16 digits plus the NUL, so it fits with plenty to spare. Debug and progress parsing moves into the shared runner, so crc no longer reads them. The lower flag stays with crc because formatting now happens in finish.

Some behaviour has to carry over unchanged. The expected value is indexed by input position, not by successful reads. The runner passes the loop index i, so after a failed input the next one still compares against its own --crc entry. A failed read reports through corvex_report_block_failure, sets the result to 1 and skips finish. A mismatch sets the result to 1, as does a raised break flag. The escape-coded output line keeps the same shape. The "-" mapping is the one deliberate difference. Hex parse failures stay in crc and still close the arguments and return 1 before any input is read.

After the move, crc no longer needs cerrno, cstring, break.h or network.h, and it needs cstdio for snprintf. The header gains a forward declaration of ts_corvex_argument and a vector include. base64 and dump switch to corvex_block_inputs. Their includes probably need a look afterwards, since strcmp and notouch may no longer be used there.

Tests should check these cases. "-" reads standard input, as does running with no inputs. There should be 4, 8 and 16 digit output for the three widths, in upper case by default and lower case with --lower. Marks should show O for a match, X for a mismatch with exit status 1, and - when fewer --crc values than inputs are given. A missing file in the middle should produce a failure message and exit status 1 while later inputs still compare against their own positions. An invalid hex --crc value should fail before any reading.